The catalogue pages keep every picture texture they ever load. Pictures stay in memory after their page or sub-tab is left, and so do pictures scrolled far off screen, so memory grows without bound. Textures no longer needed should be released and fetched again when shown again.

The test texture sink is a fake. It only counts calls to `free_texture`, through `freed`, and drops the id it is given. The new catalogue tests need to say which texture went. One checks that the picture of the Online sub-tab is freed when that sub-tab or the settings page is left. Another checks that pictures scrolled away are trimmed once past the budget while the ones on screen stay. A bare count cannot tell the first picture's release from the second's. It cannot tell an evicted picture from a visible one either.

So I keep the counter, since existing tests compare `freed` and still need it. Next to it I record each id in a `freed_ids` vector, which needs `<vector>` included. The tests can then take `next_id - 1` right after a creation and search `freed_ids` for it. What the tests should pin down is that the exact id created for a page is freed after it closes, and not before.